Starting an acquisition trusts the presence table from the last device probe, so a camera unplugged since then still looks available. Frame-buffer allocation also accepts a negative first column or first line, and it accepts a two-slot ring. We want all three caught up front, so capture never starts against a missing camera or a region that cannot be copied.

Today IsDevicePresent only reads presence_, which ProbeDevices filled in at some earlier point. A camera that has disappeared since the probe still passes, and nothing fails until the stream thread tries to open it. I'll add a reachability check to the device class. It opens devicePath_ with OpenDevice, closes the handle and reports whether the open worked. This is cheaper than re-probing all 32 paths, and it tests the one path we actually use. PrepareAcquisition should call it after the presence test.

AllocateFrameBuffers currently checks pitch against width and totalLines against firstLine plus height. Neither check catches a negative firstColumn or firstLine, and either one makes the raw copy read from before the start of the buffer. These cases should return kBadLineWidth and kBadLineCount respectively.

The minimum ring size of two is also too small. With only two slots, the producer would have to rewrite the slot it just completed while the consumer may still be reading it. I'll name the minimum as a constant, kMinRingSlots = 3, and make StartStreaming use the same constant. Tests should cover a count of 2 being rejected, the negative column and line cases, and the existing two-slot layout still allocating correctly with three slots. The two-slot case in the NextWriteIndex test no longer applies and should be dropped.